Shading is too slow on large images. For every pixel, and for every normal that pixel mixes, the shader goes through every light and calls pow for the Phong highlight. It does this even across wide flat faces and straight bevels, where neighbouring pixels have exactly the same normal and so the same lighting. The bevel normal step also divides where it could multiply. Make shading noticeably faster without changing the output: every channel should still come out at the same 0..255 level as it does now, for metallic and non-metallic surfaces and with or without spotlights.

Today ShadeImage takes each normal a pixel blends and builds an accumulator starting from ambient. For each light it adds base times (N·L) times diffuse times spot, computes R·L as 2·n.z·nl − l.dir.z, and then adds a specular term. On a plain surface that term is the light colour times pow(rl, exponent) times specular times spot, applied when rl ≥ 0.01. On a metallic surface the term goes through the reflectance table and job.metal and is applied when rl ≥ 0.0. Each channel is clamped at 255 before it is weighted, and s_sum feeds s_total. All of it runs per pixel and per normal, even when the normal has not changed since the last one.

I see two costs. The first is pow. Phong exponents in practice are whole numbers, so for an exponent that is a whole number from 0 to 1024 I can use binary exponentiation. Its result differs from pow by only a few ulps, which is nowhere near one level out of 255. I work out the whole-number value once per light while building PixelLight, store it in a new field, and set it to −1 otherwise; any other exponent still goes to std::pow. An exponent of zero gives 1, the same as pow. The second cost is repeated work. Flat faces and straight bevels give runs of identical normals. So I take the per-light loop out into a function that depends only on the normal and the lights, not on base or ambient. It returns the summed diffuse factor, the added highlight colour for each channel, and the specular sum. The pixel then computes ambient + base·diffuse + added itself. Because base can change from pixel to pixel while the normal stays the same, this split is what lets the result be reused.

One alternative is a real hash cache of normals. But the sequences the shader sees are runs, so a single last-normal cache covers the common case and costs almost nothing. The comparison uses exact component equality, so a reused result is exactly the result it would have recomputed. A spotlight changes spot from pixel to pixel, so the cache is bypassed whenever any_spot is set. Right now spot is always 1.0 in what I can see, but the bypass keeps the code correct once spot varies. The cache lives outside the row loop, which is fine because its key is the normal alone.

I want to be honest about arithmetic order. Factoring base·Σ(nl·diffuse·spot), instead of summing base·k one light at a time, can move the last bits of each sum. Clamping at 255 still happens on the whole total. A channel level could only change if a total sits right on a rounding edge in Channel. That is worth checking against reference images rather than assuming.

In the bevel code, Normalised is called for every pixel, so it should multiply by a reciprocal instead of dividing three times. ProfileIndex divides by width on every call. I add an index_scale of 4096/W to Bevel, set in MakeBevel when the table exists, and an IndexAt helper that multiplies instead. I keep ProfileIndex as a thin wrapper for any other callers. That wrapper computes kProfileSteps/width before multiplying, which can also shift an index at a truncation edge. Again, reference comparisons should confirm it does not.

Tests should pin down several things. Output should match, byte for byte, the previous images for plain, metallic, and spotlit surfaces. Power should agree with pow at exponents 0, 1, a large whole exponent such as 1024, and a fractional exponent that falls back to pow. A run of flat pixels whose base colours differ should still shade correctly, which shows the cache leaves base and ambient out.